The resource layer's public header exposes its internals: the layout of every open stream, the global archive state, the loose-file search prefixes, and helpers such as opening the archive and finding an entry. Other code now depends on these. The page linter builds a stream by hand over its own buffer, and the pack tests read stream fields directly. That ties every caller to the layout and makes the layer hard to change. Callers should work through the layer's own functions: open a stream over bytes in memory, read a memory stream's content and length, and ask whether the archive file is missing. The header should also state plainly that a loose file that exists but cannot be opened is an error, not a cue to read the archive.

Right now the header defines ResStream with all its fields, ArchiveState with the extern Archive, SearchPrefixes, KindMemory/KindDisk and the size constants, and it declares OpenArchive and FindArchiveEntry. All of that is working state of the implementation. The linter memsets a ResStream, sets Kind to KindMemory, points Data at the caller's text with a const_cast and sets Size. The round-trip test checks s->Kind and reads s->Data and s->Size. Any change to the struct breaks both.

I'll reduce the header to a forward declaration of ResStream and move the internals into resfs/stream.h, which only the layer includes. ArchiveEntry describes the on-disk directory record, so it belongs in resfs/archive.h next to ArchiveEntrySize, together with its static_assert. I could keep the fields public and just add accessors, but then nothing stops callers from going back to the fields. An opaque type makes the boundary hold.

Callers need three things the fields gave them. The first is ResOpenMemory(data, size). It borrows the caller's bytes without copying and reads like an archive entry. Size is an int32_t inside the stream, so anything over 2 GB has to return null instead of being truncated. It can also fail when memory runs out, so the linter now has to free its run, pending buffer and own allocation and return -1 on null, and it must call ResClose afterward. The stream therefore needs to know whether it owns Data. ResClose frees an archive entry's buffer, but it must not free borrowed bytes, so stream.h probably needs an ownership flag. The second is ResMemoryData, which returns the content and length of a memory stream and null for a loose file. The third is ResArchiveMissing, which reports FileMissing for whatever used to read Archive directly. I still need to find those callers.

One edge case: a loaded archive entry carries a trailing NUL, but caller memory has none. I should check that ReadPageBook and the other memory-stream readers stop at Size and never depend on a terminator. A zero-size buffer should open and read as empty.

The ResOpen comment also needs sharpening. A loose file that exists but cannot be opened, for example because permission is denied, must fail with the system's reason. The archive's entry of the same name must not be used instead, just as for a file that is not a regular file. With the file-opening code moving behind a helper that reports an outcome such as FileAbsent, only the absent case should fall through to the archive. I'll confirm ResOpen does exactly that, and that OpenArchive's FileMissing now comes from that outcome rather than errno.

Tests should pin down the following. The pack round trip reads each entry through ResMemoryData and gets non-null data. ResOpenMemory reads the caller's bytes unchanged, and ResClose leaves them intact. ResMemoryData is null for a loose file. ResArchiveMissing is 1 for a nonexistent archive and 0 for a damaged one. An unreadable loose file yields null with a problem set, even when an archive entry of that name exists.